The graph members of TGraphSet carry cryptic names such as pltDef, pltSoil, pltLD and PltCombine, and their case is inconsistent. The meaning of each one is hard to guess. Rename them so each name says which plot it holds, and update every use across the menu code, the reader, the forms and the tests.

Right now UpdateResultCommands looks up graphs_.pltDef, pltMom, pltShear, pltSoil, pltPY and pltLD to decide which graph actions are enabled. GraphDMS is enabled only when deflection, moment and shear all have data. The names are abbreviations. "Soil" is used for what the menu calls Net Reaction, "LD" for the earth pressure distribution, and PltCombine breaks the casing pattern. I want the member names to read like the menu titles: Deflection, Moment, Shear, NetReaction, PyCurves, EarthPressure, DeflectionMomentShear, EarthPressureCombined, and Interaction for pltInter.

This is a pure rename. I am not adding aliases or accessor functions, because keeping the old names alongside would leave both spellings in use. Behaviour stays the same, including the & that evaluates every graph call so each action is updated. The renamed members have to be used everywhere: CreateGraphicsMenu, TPlotDataReader, TProfileForm, and the scene and shipped-example tests. Anything else that touches these fields probably needs a search too. The existing tests should compile and pass unchanged in meaning, and that is the check.